Today a station can only take its rows from a local CSV list (or one set of settings), so when several desks program devices from the same list, each desk needs its own slice of it. Nothing stops two desks from writing the same row, and a desk that dies leaves its rows in limbo. We want several desks to share one list kept in a PostgreSQL database. Each desk should claim rows, give back a row if it goes away, and keep results safe until they are stored. Users also need command-line ways to set up that queue, load a list into it, watch progress, export results and requeue failed rows. Because the Windows build lacks this, it should say so with a distinct exit code.

The command line now has station taking its rows from --list FILE.csv, --config, or the single-setting options (--text, --font, --big-logo, --small-logo). CmdStation rejects a run with none of these. The station itself reads the whole CSV and tracks which rows are used in a local vector. I need a third source, a shared queue. In this file that means new station options and a new queue subcommand tree. The help footer also needs to describe both, along with their new exit codes.

For station I add --queue holding a connection string or postgresql:// URL. It is a row source in its own right, so it must exclude --list, --config and each of the four setting options. I do the setting options in a loop with get_option, not four separate calls. The queue-only options --desk, --lease, --journal and --until-done all get needs(stationQueue). That way a desk name or lease given without a queue is a usage error, not something silently ignored. --lease is seconds as a double, checked to a range of 1 to 3600, with 60 as the default held in StationArgs. The help text says a desk that dies gives its row back after the lease. --desk defaults to the host name and --journal defaults to a file in the desk's state folder; I state both in the help, since those defaults are resolved elsewhere.

The queue subcommand requires exactly one of init, load, status, export and requeue. Every one needs a required --db, so one small lambda adds it to each subcommand and keeps the help text the same everywhere. load takes the list positionally, with an optional --batch and --attempts (checked 1 to 100, default 3). status gets --watch, which repeats every 2 s. QueueArgs carries an `every` field, but I leave it unexposed for now, and the help says 2 s. requeue has --failed and --row N as mutually exclusive. --row is range-checked from 1 upward. --batch on requeue needs --row, because a batch only matters for choosing one row. I cannot express "one of --failed or --row is required" cleanly in CLI11 here, so RunCli checks that row == 0 with no --failed and returns EXIT_USAGE. That check relies on the row default being 0, which QueueArgs gives.

The exit code table grows by four. Code 6 means no server answers, 7 means the login was refused, and 8 means the database has no queue (run queue init) or a newer one than this build knows. Code 9 means this build has no queue, which is what the Windows build without libpq will return. The footer also marks queue as not in the Windows build. The codes themselves must match ExitCodes.h, which I still need to check alongside QueueOpen and QueueNone.

Outside this file, StationArgs and QueueArgs gain their fields, and CliCommandLine gets the subcommand pointers. RunCli dispatches the queue commands and installs interrupt handlers for status --watch. CmdStation builds a queue source and hands it to Station, which now asks a StationSource for rows instead of its own vector.

Tests should pin down a few things. --queue together with --list or --text is rejected, and so is --desk without --queue. A --lease of 0 or above 3600 is refused, and so is --attempts out of 1 to 100. requeue with both --failed and --row fails, requeue with neither returns the usage code, and --batch without --row fails. Each queue subcommand fails without --db. A plain station --queue URL parses, with leaseS at 60 and desk empty.